The API update test fixture can only add documents in a transaction. Tests that need to remove documents, or to act at the moment between processing and commit, have to drive the raw index-update calls themselves. That is verbose, and it skips the fixture's error reporting and rollback. The helper that runs one update should also accept names of documents to remove in the same transaction, and an optional hook that runs just before the commit. Existing callers must keep working unchanged.

Today addDocuments opens an index update and adds each document's attributes and then the document, in order. It then processes and commits. The first call that returns 8 or higher becomes the failure text through describe, and a failure rolls the transaction back. Removals and anything timed against the commit can't be expressed through it. That matters now that document-name-mapping identity also tracks file size and modification time: tests probably want to remove documents and to intervene right before the commit, for instance to change files or take locks while the writer is mid-transaction.

I'm extending the signature with two trailing defaulted parameters, a vector of names to remove and a std::function beforeCommit. Every existing call still compiles and behaves as before, with no removals and no hook. I'm not adding a separate removeDocuments helper, because the point is to mix additions and removals in one transaction. For each removal I reuse the existing document ID handle through itlDocumentIDSetName. If that call returns below 8, so warnings are accepted, I call itlIndexUpdateRemoveDocument. A result of 8 or more records a failure that names the document. The loop stops on the first failure, and the existing rollback path covers it. Removals come after all additions and before itlIndexUpdateProcess, which is the order the header comment should now describe.

The hook runs only if processing succeeded, immediately before itlIndexUpdateCommit. If the hook throws, control skips the rollback, which is worth keeping in mind for its callers. The header needs functional. Tests should check that a removed name is gone after commit, that removing an unknown name reports a failure naming it, and that the hook runs exactly once, before the commit.